The benchmark program measures jobs, long runs, backups, the scan, import, checks, shared and UI work. It has no figure for how long the window itself takes to start. A user with about a thousand containers waits for the window's first rows to appear, and nobody knows whether that wait is our code or just the cost of starting Qt. I want the benchmark to time the window's start with 1,000 containers against a bare Qt window of the same build. It should run under its own --only choice and be left out when either program was not built.

Today main finds the window bench and the CLI by path next to the running program, through built_program, and keeps them in BenchContext. It then runs each wanted figure in order, ending with import, and prints the report. Nothing starts the real application. The application's main builds Varnholt, shows it and enters the event loop, so there is no point where the end of startup can be read. A start figure needs two more programs: the app at ../app/varnholt and a bare Qt window built here, named varnholt_bare_window. Both go into BenchContext as strings that stay empty when the program was not built. Main checks both before running the startup figure, so a partial build skips it instead of failing.

To give a moment to time against, the app reports when the tree's first rows are painted, through report_first_rows_paint called before show. Timing until the process exits or until the window maps would include things the user doesn't wait for. The bare window gives a Qt baseline, so the figure shows what our own code adds. I run 3 × rounds rounds because start times are noisy. The progress line states that count.

For the collection I don't want a second generator. The scan figure already builds 1,000 livery containers and links half of them, so I expose its maker as make_scan_collection and its count as scan_containers. It now creates the game folder first, so a job has nothing to report about a missing folder. The new mode is added to both the header comment and usage. A test should pin down that the figure is skipped when either program is missing and that the first-paint report comes after the rows exist.